When the main window is sent to the tray while a modal dialog is open over it, the forms and the dialog go away with it. On restore, the dialog must come back last of the whole group, so it sits above every other window, and it must hold the keyboard. Today nothing checks this, and on some window managers the order could depend on the window manager. A dialog left buried under a form it blocks makes the program look frozen. The wanted outcome is that the program itself gives this order on every restore.

On restore, FormsWithWindow::Restore collects the forms it took away and sorts them with a stable sort by rank: the innermost modal widget ranks highest, other modal windows next, plain forms lowest. It then shows each one restored in that order, so the running dialog is shown last. RestoreForms then calls activateWindow on the modal dialog when one is visible, instead of on the main window. The intent is right, but no test holds it, and the minimise side now has a second path. A form the window manager will not minimise is hidden instead and marked, and StillOpen has to count such a form as open so Restore brings it back. Such a form comes back through a plain show, not through a change out of the minimised state. I want one test that covers both kinds of comeback and proves the dialog still ends up last, whatever the window manager would do.

The test has to run while the modal loop is active. The dialog I use is the one that the map's pop-up menu item for Azimuth lines opens through CloseColClick("AzCol"). That call blocks in the dialog's own loop. So I queue the work with QTimer::singleShot(0, ...), which runs inside that loop. The queued work reads QApplication::activeModalWidget, minimises the main window to the tray and checks that the dialog was minimised with it. It then triggers Open1, processes events, records the active window and rejects the dialog, so that CloseColClick returns with no value. Before the dialog opens, the test loads a vector map, turns on minimise-to-tray and opens six forms from their menu actions, so the group being restored is the window, six forms and the dialog.

To see the order, I install an application event filter only for the span of the restore. It records a window when a WindowStateChange takes it out of the minimised state. It also records a window on a non-spontaneous Show, which is how a hidden form comes back. A restore may use either route, so both count as "came back". I expect at least eight entries, because a window may come back by both routes and appear twice. What the test checks is the last entry, not exact uniqueness.

The assertions are these: the last window to come back is the modal dialog, with its object name in the message if it is not, and the active window after the restore is that dialog. ASSERT failures inside the lambda only leave the lambda, so I check modal for null again outside it.